The item query work needs to test an item's "smithing" data: whether any of the fields DraftOf through ComponentCount4 is nonzero. It has to do this straight from the raw record bytes an item table holds. Today the check only exists on an ItemRecord object. The query tests every record, so the check should be cheap.

Right now ItemRecord::hasSmithingData is a const member. It loops over m_bytes from the DraftOf offset up to ComponentCount4 plus two and returns at the first nonzero byte. The query matcher works on a plain const char pointer into a table of records, so it has no ItemRecord to call this on. Copying each record into an ItemRecord just to ask this would be wasteful. So I'll add a static overload that takes the bytes, and make the member an inline call to it with m_bytes.data().

Every record gets tested, and most probably have no smithing data. So I'd rather not loop byte by byte. Instead I'll memcmp the whole span, last minus first bytes, against a static zeroed std::array of that size, which needs array and cstring included. The bounds stay the same as before.

A test should show that a record with only the last byte of ComponentCount4 set counts as having smithing data. It should also show that a byte just past that span does not count, and that an all-zero record gives false.